Across the dialogs, every place that puts text on a label repeats the same two steps: set the text, then resize the label to fit it. One form has a private helper for this and the About dialog has a lambda. I want one shared way for every form, so labels behave like auto-sized labels everywhere and no call site can forget the resize.

In TFParGen, FormCreate sets L_SW_Code to Product_Code and then calls adjustSize. Set_Lang loops over its label/index table and does setText followed by adjustSize for each label. The same pair appears in TFNew_Project, TFOpenConf, TFDMXDefVal and TFBootTCP. TFKelmareFirmWare has its own private setLabel member, and TFAbout has a local lambda. So there are seven copies of one behaviour, and any new call site could skip the resize and leave a clipped or oversized label.

I'll add a free function, setLabelText, next to makeLabel in the rv318 helpers and declare it in that header. A free function suits this better than a base class or member because these dialogs share no common ancestor for it, and makeLabel already sits there. Then I'll replace each pair with a call to it, remove TFKelmareFirmWare::setLabel, and point TFAbout's lambda at the function. Behaviour stays the same: text first, then adjustSize.

Call sites that resize afterwards still work. LL_Update, for example, gets an explicit resize right after, so the fixed size still wins. A test should check that a label's size matches its sizeHint after setLabelText, including when the new text is shorter than the old.